The contrast check flags texts as unreadable when they sit under a translucent grey that a drawer paints over the screen it leaves in sight, such as the More screen's grey over the quote. Those texts are a dimmed backdrop and not meant to be read, so they should not fail. A text drawn on top of the grey, and the same dimmed colours painted plainly with no grey, must still be judged.

Today noteCover only reports an area when the background's effective opacity (bg.a() times layerOpacity times ctx.alpha()) reaches kHides, 0.9. Anything fainter is ignored. A veil at 0.7 therefore changes the pixels under the texts drawn before it, but the collector knows nothing about it. checkContrast then compares the drawn colour against a background that is now darker, and reports the text as unreadable. Treating the veil as an opaque cover would be wrong, because an expect should still see those texts. So I'm adding a separate record: noteVeil stores the device area together with drawn_.size() at the moment it is painted. veilsOver(index) returns the veils whose recorded count is greater than the index, meaning the veils painted after that text.

A lower threshold, kDims at 0.3, keeps light tints out, since the text under them stays legible. Pattern backgrounds are skipped. An empty collector, or an empty, null or infinite area, records nothing. checkContrast needs an underVeil skip, modelled on underLaterWindow. The test should cover three cases: a red price under a 0.7 dark-grey veil passes, a grey label laid on the veil fails, and the same dimmed colours without the veil fail.